When the interface is turned to landscape and a controller that only supports portrait is presented full screen over the key window's top, the interface stays in landscape. The new screen shows sideways, in bounds it does not support, until the device happens to turn. Dismissing such a screen also leaves the interface wherever it was, rather than returning to the way the device is held. The platform turns the interface before the presented view comes in, and turns it back on dismissal. A portrait-only screen such as a camera should behave the same way here.

Today presentViewControllerAnimatedCompletion works out the adapted style, sets presented_ and presenting_, and moves on. It never checks whether the incoming controller supports the current interface orientation. dismissPresentedController resets presented_ and ends the appearance transition without revisiting orientation. Rotation only happens through rotateInterfaceToDeviceOrientation, which is driven by device turns and gated by the ruling controller. A controller that refuses to autorotate is therefore stuck in whatever orientation it was presented in.

The fix is a settle step whenever a controller comes to rule the orientation. When presenting, this applies only if the host is currently orientationRulingController() and the style is neither a sheet nor a popover, since those do not take over orientation. On dismissal, it applies after presented_ is reset, when the ruler is the uncovered controller again. The settle step follows a fixed order. If the ruler autorotates and supports the device's way up, turn to that. Otherwise keep the current orientation when it is supported. Otherwise turn to the ruler's preferred orientation. For that I want a virtual preferredInterfaceOrientationForPresentation. Its default keeps the current orientation if supported, else takes the first supported of portrait, landscape-right, landscape-left and upside-down. If an override returns something the mask excludes, the settle step falls back to that same scan. The rotation itself is split out of rotateInterfaceToDeviceOrientation into a shared rotateInterfaceTo, so both paths share it.

Order matters on presentation. The settle has to run before presented_ is set, so the camera is not yet part of the tree when the rotation begins. That exposes a flaw in sendRotationStep. It walks the controller tree afresh for each of "will", "will animate" and "did". By the time "did" arrives 0.4 s later, the presented controller hangs off the host and would hear a "did" without ever hearing a "will". So I replace it with collectRotationReceivers, which gathers the same set once: self, on-screen children when forwarding is automatic, and the presented controller from the host of a presentation. The window then keeps that list for all three steps. The parent_ check that limits presented controllers to the host stays as it is.

Some edge cases need care. A ruler that does not turn to the device and whose mask includes the current orientation must cause no rotation at all. A ruler that does not autorotate must not follow the device even if its mask would allow it. That is why the device branch checks shouldAutorotate. On dismissal, the uncovered controller usually does autorotate, so the interface goes back to the device.

The test should start with a list in landscape and present a portrait-only camera that does not autorotate. Presenting it should make the screen portrait at once. Only the list should hear "will" and "animate", and the camera should hear nothing. After the animation, the list should hear "did", and the camera's frame should be the portrait 320×568. A further device turn should be refused. Dismissing the camera should restore landscape-left and window bounds of 568×320.